Closing the MIDI panel, or closing the editor window while the panel is open, leaves MIDI learn armed. No panel is then on screen to show it, so the next controller the musician plays is quietly taken and bound to a parameter. Learn should disarm whenever its panel goes away. It should stay armed as long as the panel remains open.

Today detachPane only removes the pane from the frame, clears the attached flag and marks the frame dirty. close() resets isOpen_, releases the built views and deletes the builder. Neither one touches pid::kLearnSwitch, so the plug-in side stays armed after the panel is gone. I'll add a small endLearn() helper. If an effect is present and kLearnSwitch reads at or above 0.4f, it sends 0 through setParameterAutomated, so the host and the plug-in both see the switch go off. I'll call it in detachPane only when the pane is midiPanel_ and was actually attached. I'll also call it in close() when midiPanelAttached_ is set, before releaseBuiltViews runs, so the check still means something and the effect is still there.

I'm putting this in the editor rather than in the effect because the editor is what knows the panel's visibility. Disarming only when the switch is high avoids sending needless automation. I'm also adding the panel's message line, so releaseBuiltViews has to clear midiMessage_ alongside the other view pointers, or a later notice could write into a freed view. A test should check that closing the panel, and closing the window with the panel open, leaves the learn switch at 0. It should also check that closing with the panel hidden sends nothing.